On the transfer-options step, the three mode radio buttons (replace, append, verify) give no hint of what each one does to the target tables. Users should be able to hover a mode and read which rows it deletes and which it inserts before they choose. That way no one picks a destructive mode by accident.

Today OptionsStep builds opReplace_, opAppend_ and opVerify_ with only their short labels from texts::kReplaceMode-style strings. Nothing says that replace and verify first clear that item's rows from the target, or that append deletes nothing and inserts only the missing rows. The difference matters because the run changes the user's target database. A tooltip on each button is the lightest fix. It keeps the step's fixed geometry untouched, and a longer label or an extra note label would have to be fitted between the existing widgets. The tip texts belong in the wizard's texts namespace next to the other Chinese strings, as kReplaceModeTip, kAppendModeTip and kVerifyModeTip. They are read with fromUtf8 like the labels.

The calls go right after opVerify_ is created, when all three buttons exist. A test should check that each button's toolTip() equals its mode's tip text. That pins which tip belongs to which mode, since swapping replace and verify is an easy slip.